The refused-edit check in the AASHTO panel test captures the raised error through a hand-written try/catch lambda that builds a placeholder error when nothing is thrown. This hides the intent and gets repeated wherever a test expects an error number. A short, shared way to assert the raised error number is wanted.

In MaterialEditorChangesReachEveryLayerOfTheMaterial, the check that a column without a default cannot be emptied wraps UpdateLayersFromDB("MG-20", "Cvalue", …) in an immediately invoked lambda. The lambda catches base::Error and returns it, or returns base::Error(0, "", "") when nothing is thrown, and the test then compares Number() with 94. This works: a missing error yields 0 and fails the check. But it takes eight lines of machinery to say "this call raises 94", and the same shape probably appears in other tests that expect a refusal.

I would rather call testsupport::RaisedNumber with the call as a lambda and compare its result with 94 directly. The helper has to keep the present semantics. When nothing is raised, it must return a number that can never equal a real error, such as 0, so a silent success still fails. Exceptions other than base::Error should propagate rather than be swallowed. The assertions that follow stay as they are: Layer(2).Cvalue() still holds 1.0f, and the panel still reacts to typing into udnFMR[2]. This shows that the refusal left the design and the panel intact.